Known-hosts entries whose names are not UTF-8, such as Latin-1 names written by another program, are listed with each bad byte shown as U+FFFD. Distinct names like "jörg" and "jérg" then look the same, and they also match a name that really contains U+FFFD. Removing one of them removes all of them. Each such name should be listed in its own unambiguous form, one the shell reads back to the exact bytes. Removing by that form should delete only that name's lines and leave every other byte of the file untouched.

Today the listing turns every byte that is not valid UTF-8 into U+FFFD before the name reaches the page, and removal compares against that replaced text. In the current test, three lines are listed as "j\xef\xbf\xbdrg" and all three go when that text is removed: the Latin-1 "j\xf6rg", the Latin-1 "j\xe9rg", and one that genuinely contains U+FFFD. The raw name "j\xf6\xf6rg" can also be removed as written. So the listing loses information, and removal acts on a set of names the user never meant to group together.

The cause is that the replacement can't be undone. Many byte strings map to one display string, so no removal rule can be exact. I want a listed form that is both readable and reversible. Bash's $'...' quoting works well here. Each invalid byte becomes \xHH in lowercase hex, and valid UTF-8, including é and a real U+FFFD, stays literal. A name like "caf\xc3\xa9,10.0.0.\xff" is listed as "$'caf\xc3\xa9,10.0.0.\\xff'". Because the form is shell syntax, the other tests can feed it straight to ssh-keygen -F or cat and check that it reaches the right name or file. The key listing can use the same form for paths in its ssh-copy-id command.

That form introduces its own ambiguity. A UTF-8 name that literally reads "$'j\\xf6rg'" must not be confused with the quoted form of the Latin-1 name. Such a name also has to be quoted, with its quote and backslash escaped, so it lists as "$'$\\'j\\\\xf6rg\\''". Names that are plain and valid, like "keep" or "kept.example", stay as they are. Removal should then accept only the exact listed form. The raw Latin-1 bytes, the U+FFFD rendering, a form with uppercase hex, one missing its $, one cut short before the closing quote, a $'...' around raw bytes, and a bare "$'$'" must all remove nothing and leave the file byte-identical.

Removal must also keep everything else in the file intact. In the new fixture every name gets two lines: one ed25519 entry ending in "\n", and one ecdsa entry with a trailing comment " two keys" ending in "\r\n". The file ends with a "keep" entry and no final line feed. Removing a name should report 2. The file afterwards should equal the previous text with exactly those two lines, and their line endings, cut out. After every name is gone, only the unterminated "keep" line should remain.

Outside this test, the HTTP known-hosts endpoint returns whatever host text this layer produces. Its tests probably need to expect the quoted forms in byte order ("$" sorts before "c") and a 404 message that names the quoted form. The key listing needs the same quoting for file names and paths. I still need to check that the quoting helper is shared between the two, not duplicated.

The unit test should pin down the following. Each listed host equals the expected form for both of its lines. The fingerprint is carried through. The JSON sent to the page carries that same text unchanged. The list of near-miss strings removes nothing. Removing names one at a time drops exactly two lines each and preserves CRLF endings, comments and the missing final newline.